An import refuses any file larger than 1 MiB. The user is told to split the file and import the pieces one after another. A large address book or CSV export is often a single file, and splitting it by hand is error-prone, so this limit gets in the way. Imports should accept files of any size, read from a file or from a pipe, and refuse only a single line that is absurdly long. A device that fails part-way must be reported as an error, not treated as the end of the input. UTF-16 input with a byte order mark should still be understood.

Today `readImportFile` takes a device and a limit and returns the whole content as one `QByteArray`. For a seekable device it asks for the size first and refuses anything over the limit, reporting that size rounded up to a tenth of a MiB. For a pipe it can only say the input is "larger than" the limit. When the input fits, the buffer is reserved at size plus one byte so the file is read in place. The tests pin down this contract: empty, at the limit and a byte over, each for a file and a pipe, and far over for a file, with the exact wording of the refusal.

The trouble is that the size of the whole file is the wrong thing to limit. The parsers work line by line, so the only memory that needs bounding is the line currently being handled. I plan to replace whole-file reading with a line source that reads the device in fixed chunks of 64 KiB. It hands out each line together with its own line break, counts lines, and stops holding a line once it passes a maximum length. A line over that maximum is given as its start, with a flag saying it was cut, and the rest is read past and not kept. A stricter per-file limit or streaming whole records would not help: the CSV quote case and the vCard line case both need a per-line bound anyway.

The edge cases come from chunk boundaries. A CR may end one read with its LF at the start of the next, so the source must look ahead before deciding between CR alone and CR LF. A CR at the very end of the input is a line break of its own and must not leave an empty line after it. Input with nothing in it gives no lines, and a last line without a break is still a line. UTF-16 with a byte order mark should come out as UTF-8. The two bytes of a unit, or the two halves of a surrogate pair, can fall across reads, so the conversion has to carry state from one read to the next. A read that returns -1 is not the end: the device's error string must be kept and exposed, so a caller can report it instead of quietly importing a truncated file.

The test pipe gets more realistic. It gives at most 7 bytes per read and can fail at a chosen offset, so small reads cut through CR LF pairs, long lines and multi-byte characters. A helper renders each line as its text, "..." if cut, a bar, then its break with CR and LF escaped, which makes the cases readable. Each case runs against both a `QBuffer` and the pipe. The line count must equal the number of lines given.

The cases I want are mixed breaks, empty lines ending in a bare CR, a line exactly at the limit, lines over it, no input, and a line of 300000 bytes against a limit of 3. I also want UTF-16 in both byte orders with an ë and an emoji, and a failure after 12 bytes that yields fewer than ten lines and the error "Input/output error". In the shortened-file test, the file is cut to three cards' worth of bytes after it is opened; it should read those nine lines with no error.

Callers have to follow. The vCard reader's `PhysicalLines` has to copy each peeked line out, because the source's buffer moves as reading goes on. It also has to skip a UTF-8 mark and report cut lines. The CSV reader probably needs its own bound on a quoted field that never closes. The command-line tests for those messages need a look as well.